When the tool writes an experiment file without a scenario, any log already lying beside that path from earlier records stays there. The program later reads it as if it described the new file. Under a scenario, the log it writes does not say which records it belongs to. No stale log should pass for the new file's log, and a displaced one should be kept, with a warning saying where.

Today `WriteScenarioLog` returns at once when `cl.scenarioFile` is empty. Without a scenario, whatever sits at `tav::LogPathFor(out)` is left untouched, even though it may describe an earlier file of the same name. With a scenario, it writes `experiment.Log().Text()` through `WriteWholeFile`, so the log carries no fingerprint of the records. `TakeLogBeside` now refuses a log that lacks a fingerprint line or whose fingerprint differs, so this tool has to produce logs that pass that check.

I am renaming the function to `WriteLogBeside` and giving it the records' `fingerprint` and a `WarningSink`. Under a scenario it calls `experiment.WriteLogBeside(out, fingerprint)`, probably the same path that saving in the program uses, so the two match. That needs a non-const `Experiment`. A failure throws `FileError` unless the error carries `replaced`. Without a scenario, I don't delete the old log. I move it aside with `tav::SetAside(log, "refused")` so nobody's records are lost, and warn with the new path when something was moved. If it cannot be moved, that is a `FileError`. The header comment and every caller need updating for the new signature.

Tests should cover four cases. A stale log beside a no-scenario output ends up as NAME.refused.log, with a warning. No warning appears when no log was there. A scenario log reloads through `TakeLogBeside` with a matching fingerprint. A failure to move the old log aside raises an error.